Today, saving an image in a codec format writes the file straight to its path. A converter or viewer that keeps the output folder open cannot write those bytes itself. Links in the output tree can therefore lead writes outside it. Callers need the encoded bytes handed back so they can write them on their own.

Today write_image_file names the output with image_file_output_name, encodes, and writes the bytes to that path itself. The WSQ route ends in write_encoded, which calls save_whole_file. The SGI RGB and TGA routes go through the raster writers. A caller that holds the output folder open and wants to place files inside it, refusing links that point elsewhere, has no way to get the bytes without the library touching the filesystem. So I am declaring encode_image_file in this header. It takes the same path, format, size and planes as write_image_file and fills a byte vector, which it replaces. It returns 1 on success, 0 for a code outside 1 and 6 to 12 (nothing encoded), or the same negative codes write_image_file gives.

In the implementation, the WSQ and raster steps change to write into memory, and write_image_file can probably become encode-then-save. The path still matters because the SGI encoder takes the name and the output name is still derived from it. The viewer's save code then builds its bytes through this call. A converter test should check that links in the output tree are refused or replaced and that nothing outside the output folder changes.